Today the progress pane and Comm > Stop Transfer come up as soon as a transfer worker starts. That includes while its port is still being opened and after the port failed to open, when the pane shows stale progress from an earlier transfer. They should appear only once the port is open, and each transfer should start from fresh progress.

Right now the header promises only that a stop asked of earlier workers is not carried into a new Start. Progress is never reset, so a transfer whose port fails still reports the previous run's kind and outcome. The view ties Stop Transfer's enabled state, and the frame ties the pane's visibility, to RunningCount() > 0. That count is already positive while the worker opens its port and while it shows why the port failed. I want a registry query that holds the mutex and requires both running_ > 0 and a progress kind other than None. That way the opened-port state comes from data the worker already sets, and no extra flag is needed.

Start must reset progress_ together with stop_ when running_ is 0, and I'll document that next to the stop note. The view keeps TransferRunning for deciding when the worker has ended, and the frame refreshes command UI when Stop Transfer's enabled state differs from whether the transfer is under way. A test should check that the query is true at a successful download's prompt and false while a failed port's message is shown. It should also check that the failed run's snapshot has kind None and outcome Failed.